The two static libzip callbacks in BackupArchive, the progress hook and the cancel hook, use lower camel case. That clashes with the naming convention the project wants for static member functions, so they stand out in the class. Rename them to follow that convention. Backup writing, progress reporting and cancellation must behave exactly as before.

BackupArchive::commit registers two private static functions with libzip before it calls zip_close. onProgress takes the archive handle, a completion fraction and the instance pointer as user data. It returns early when no progress object is set, when that object is empty, or when a failure has already been recorded. onCancel returns 1 once m_progressFailure is set, which stops the write. Because they are static and handed to C as function pointers, their names are purely a matter of style, and the lower camel case makes them read like ordinary member functions. I rename them to OnProgress and OnCancel. I keep them as static members rather than turning them into free functions or lambdas, because they need access to the private m_progress and m_progressFailure.

The rename has to land in three places together: the private declarations in the header, the two definitions, and the two registration calls in commit. Signatures and bodies stay the same. Other code probably does not refer to these private statics, but I still want to search for the old names. Nothing at runtime changes, so the existing tests of progress reporting and of cancelling a backup should pass unchanged. The real check is that the project still builds.